Outcome results from writing files and frame Targas are reworked so they no longer read as "true means failure". The helpers that write pictures and prepare Targas must keep throwing exactly when a write fails, without relying on that confusing truthiness.

Right now writePicture and prepareTarga treat the result of writeFileAtomically and writeFrameTarga as a bool: a truthy result means a failure, and the helper throws "cannot write" with the path. That only works while platform::Outcome behaves like an optional failure, where "engaged" means "something went wrong". Outcome is changing so that a default-constructed value is success. It now exposes failed(), failure() and operator-> for the details. So the implicit test probably stops compiling, or worse, stops meaning what it says.

I ask each result explicitly with .failed() and leave the rest alone. The `!bytes.ok() ||` short-circuit stays, so the atomic write is still skipped when encoding fails. The exception text and the create_directories calls stay the same. The same pattern has to change at every caller: the sibling sprays helper, the picture tests that now assert on .failed() instead of asserting the result false or comparing it to nullopt, the clip-frame writer, and BuildSteps. Any existing test that writes through these helpers should still pass. A failing write should still throw.